When a single incoming MIDI message carries more events than one block can hold (the bound is 1020 events per block), the receiver silently loses the events that do not fit. In unaligned mode the rest of the message is dropped. With transport alignment, the overflow events fall into the past by the next block and are skipped as already played. Every event should reach the host exactly once. Events that were cut off should arrive in the following block, at its start if they were already due, so long bursts such as controller sweeps or chords do not lose notes.

Right now `convert` loops over the message's events only while `!block_.full()`. Once the block fills, the loop just stops, and `finished` still reports whether some event belonged to a later block. In unaligned mode that is always true, so `beginBlock` moves past the message and the leftover events are gone. In aligned mode the message may stay at the head. But on the next block the overflow events have `at < start`, and the "played in an earlier block" test skips them. That test cannot tell "handed over" apart from "never fit".

I want each slot to remember where it was cut. A `resumeAt` index on `Slot` works for this. `onMidiBlock` resets it to 0 when it writes the slot. `convert` sets it to the failing index and returns false when the block is full before an append, so the message stays at the head. The slot has to become mutable in both `convert` and the `beginBlock` loop, and the header declaration changes with it. On the next call, unaligned mode skips every index below `resumeAt`. Aligned mode still drops later-block events and genuinely earlier ones. It keeps anything at or after `resumeAt` even if it is now before `start`, and gives it delta 0. Events due later than the current block still count first, so a message with both overflow and future events stays at the head.

Zero means "not cut". That is sound because `beginBlock` only calls `convert` while the block is not full, so the first append of a call can never be the one that fails. I should still confirm that `beginBlock` breaks when `convert` returns false in the unaligned branch too, rather than advancing. A test should feed one message with more events than the bound, in both modes. It should check that the first block is full, that the rest arrive in the next block, that overflow events in aligned mode have delta 0, and that the total count matches with no duplicates.